A DDS file with 16-bit luminance plus alpha, stored as (L, A) byte pairs, decodes today into an image whose format is that raw two-channel layout. The rest of the image code has no real layout for this format, so such textures do not come out as the renderer would show them. Loading these files should give a four-channel RGBA8 image with luminance copied into red, green and blue and alpha kept. A file too short to hold the pairs should still be refused before anything is allocated.

Right now `decode` takes the format read from the header, which can be `FORMAT_A8L8`. It sizes each face with `Image::chainSize` for that format and checks that size against the bytes the file has after the header. It then creates the `Image` in that same format and reads the pixel bytes straight into the image's buffer. For luminance with alpha, that leaves an image in a layout that nothing downstream treats as its own. I want the decoded image to be `FORMAT_RGBA8`, with each pair (L, A) written out as (L, L, L, A).

I keep the size check based on what the file holds, not on the image. The stored data is two bytes per texel, so I compute the chain size as if the format were `FORMAT_L8` and double it. Doubling could overflow a `uint64_t`, so if the L8 count is above half the maximum I saturate to the maximum instead. That way an absurd header still fails the "file too short" test rather than wrapping around to a small number. The image is then created as RGBA8. I read the `count` bytes into a temporary vector and expand them into `data`. Byte i of the pairs maps to byte 2i of the output, because each 2-byte pair becomes 4 bytes. All other formats keep reading directly into `data`. Later steps, such as the blue-first swap, should probably still be checked to confirm they never act on this path.

The format-selection test that expected `FORMAT_A8L8` for a 16-bit mask with alpha 0xFF00 now has to expect `FORMAT_RGBA8`. A new test should decode a 2×1 image and check the widened bytes. It should also check that a file one byte short of the pairs fails to decode.